When the game is started with an odd Qt scale factor through QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS, its windows misbehave badly. A factor of zero or below leaves Qt nothing to draw, and it fails at the first paint. A huge factor makes windows outgrow the window system's 16-bit coordinates: they show up cut to a corner, and the picture painted before a window is mapped can need gigabytes. The game should refuse such a factor up front with a clear message naming those variables. Any window that still comes out too big for its screen should simply map and paint itself afterwards.

Right now PaintBeforeMap checks the depth and byte order, then sizes a QImage as window->size() times devicePixelRatioF(), renders the widget into it and puts it on the pixmap. Nothing bounds that size. A huge ratio asks for a vast allocation. A zero or negative ratio gives an empty or invalid image, and Qt probably fails on it later.

I'll fix this in two places. At startup, right after QApplication exists, main will reject any screen whose devicePixelRatio is not above zero, or at which the widest window would exceed 32767 device pixels. It prints a message to stderr and returns 1. The comment says the main window is the widest and none is taller, and I'm taking its width as 640. Checking once at startup gives one clear explanation, where per-window failures would leave the user guessing. The startup check only covers the scale at launch, and a window's own size could still be odd. So PaintBeforeMap gets its own guard as well. While I still hold the geometry reply, I look up the root window in the xcb setup roots to get that screen's width_in_pixels and height_in_pixels. If the scaled size is empty or larger than the screen in either direction, I skip painting before the map and let the window paint normally after it. Screen size is a tighter bound than 16-bit coordinates here, and it needs no extra round trip. If the root is not found, ScreenPixels returns an empty size, so the paint is skipped. Since QImage can return a null image when allocation fails, I also return early on isNull().

Tests should pin the startup check: ratio zero, negative, or 640 × ratio above 32767 fails; ordinary ratios pass. They should also pin that PaintBeforeMap leaves an oversized or empty window to paint after the map rather than allocating.